Several test files each carry their own copy of an "expect this exception with this message" helper, or hand-write the same try/call/fail/catch/compare pattern inline. The copies drift apart in wording and in how they compare text. One shared way to assert an error's type and message is wanted across the tests, so that the check reads the same everywhere and is kept up in one place.

This PDF document test defines a local template, ExpectError<E>. It runs the action and calls ADD_FAILURE with "no error, expected: " plus the text if nothing throws. If E is thrown, it compares e.what() to the expected string with EXPECT_EQ. The image PDF report test has an identical copy. Other tests (ini, settings, icon, BMP, PNG) repeat the pattern inline with slightly different failure notes. Some compare with EXPECT_STREQ and some wrap what() in std::string. I am moving the template into a shared support header under the testing namespace. Here I only drop the local definition, include the header, and add a using-declaration so the existing ExpectError<...> calls compile unchanged.

The shared version has to keep the same semantics. Comparing a const char* from what() against std::string must still do a content comparison, and a thrown exception of a different type must still fail the test by propagating. The PNG loop loses its per-iteration failure note, so I add SCOPED_TRACE(bad) there. The existing tests will then exercise the shared helper.